Several match tests each carry their own copy of the same pause-and-quit steps. One posts the events that letting go of Start gives through the first user's port binding. The other walks the pause menu down to the quit page and selects "yes". Each copy hard-codes the pad and menu event numbers and reads the menu labels itself, so the copies can drift apart and must all be fixed when the menu or the bindings change. These presses should live in one shared test support helper that every test uses, and no test's behaviour should change.

In this test file the person who pauses works through two local pieces. StartPost loops over user_aUsers[0]'s active InputPortBinding entries and posts the event of each one bound to Start (kStart = 3) with a release trigger. The file's own comment says the centre-spot wait gives two: the wait ended, and the pause. The second piece sits at the end of Act. It finds the pause menu by PAUSEMENU_NAME and compares the current item's label with either the quit page name or, once on that page, the localized "yes" string. It then posts kMenuSelect or kMenuDown. Resuming posts kMenuStart instead. The other match tests repeat this almost word for word. One returns a count of posted events so it can fail when nothing is bound. Another flags the moment "yes" is chosen.

I'll move both steps into a shared support header, support/pause_presses.h, and call them as korvena_test::StartLetGoPost and korvena_test::QuitMatchPress. The differences between the copies set the shape. StartLetGoPost returns how many events it posted, because the set-piece test turns zero into kNoStart. Callers that don't care just ignore the result. QuitMatchPress reports what it pressed through a QuitPress value. This lets the set-piece test record iYesAt, and the match-start test set bQuit, when the press is the "yes" on the quit page. I considered a boolean "confirmed" instead, but an enum leaves room to tell down, select and doing nothing apart without changing callers. Callers still do their own game-mode checks first. This file already returns early unless the mode is GAME_MODE_PAUSE_MENU and it hasn't resumed, and the match-start test keeps its own mode check.

Edge cases come over unchanged from the old code. If the user has no port or binding table, nothing is posted. If the menu is missing, or has no current page or item, the helper does nothing and the caller tries again next tick. One copy dereferenced u.pip without checking, so sharing the guarded version makes it a little more robust. kMenuStart is still needed here to resume, so it has to be exported from the helper's namespace rather than kept local. This file then no longer needs cstring, gstatso.h, menu.h or pausemenu.h. The set-piece test still needs pausemenu.h for pause_bIsPaused, probably, so it keeps that include. This file keeps its own Post for the centre-spot events.

This is a test refactor, so the existing match tests are the check. Each should pass with the same tick at which Start is let go and the same number of down and select presses before the quit or resume. The set-piece test should still see a zero count as a failure when no Start release is bound, and should still record iYesAt on the same tick. Any remaining test that repeats the binding loop or the label walk probably ought to switch over too, and that still needs a look.